The test helper `clear_pages` has a misleading name. It does not blank pages. It leaves each page holding only its end mark, so there are no samples at all. Tests that call it read as if the recording were wiped some other way. The helper needs a name that states exactly what each page holds, so readers of the view tests know the starting state.

Today `clear_pages` loops from page 1 to `kPageCount` and calls `set_page(ekg, p, {})`. `set_page` writes the given bytes and then puts 255 after them. So each page ends up as a bare end mark. It is not zeroed or "cleared" in any general sense. This matters in these tests, because several of them contrast it with pages that hold zeros or that lack an end mark. For example, `a_page_of_300_samples_draws_only_its_first_180` fills a page with 100 and no end mark. A reader could easily confuse "cleared" with "filled with zeros".

I rename the helper to `end_mark_every_page` and add a one-line comment saying every page holds only its end mark. I keep its behaviour exactly as it is, so no expected pixel changes. Every caller has to switch to the new name: here in RedrawViews, and also in the ViewState, OverviewView and ZoomView tests. There are probably no others, but I will search the project for leftover calls to `clear_pages`. No new test is needed, since the existing ones already pin this starting state.